A room under a sunlit roof space can be charged wrongly when the space's air changes are wind-driven (B × wind speed). It should be kept the same as with an equal constant A, and the same holds for a subfloor space. Shallow, heavily ventilated spaces must not produce spurious heating or temperature swings.

Today ZoneStepBlock carries qflow, the heat gain from each zone's air flows over the step, and the step takes it at its end value only. A roof or subfloor space holds almost no heat in its air, so within a step that air follows its surfaces. Charging the full end-of-step flow gain across the whole step probably overshoots or undershoots when many air changes pass through a shallow space. A constant A is held in the space's own response, so it follows the air within the step. B goes through the step's air flows and does not. That is probably why the room fares worse under B.

I'll add a per-zone flag, rampsflow, and a per-zone qflowstart. For flagged zones the gain rises evenly from its start value to qflow. Every other zone keeps the end value, so ordinary rooms don't change. The code that fills the block and uses qflow still needs a look. Tests should cover wind-driven 2, 15 and 30 air changes at depths of 0.3 and 0.1 m. They should check that the room needs no heating and that every node stays above the set point.